This test source doesn't match the project's automatic code style. Some lines run past the column limit: the channel lists in the chain cases, and the loop that builds the expected input. One line also packs five coefficient assignments together. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise ends up in unrelated reviews. I want the file to read exactly as the formatter would leave it, with no change at all in what the tests check or how they behave.

The file is a parameterised test around a biquad chain. `chain_cases()` returns a set of named cases, each a list of (side, channel) pairs over four channels. The test walks that list and builds a model `BiquadSection` for every entry, copying `b0`, `b1`, `b2`, `a1` and `a2` from the coefficients. It then drives the engine with `process_frame`. For each frame it computes the expected states by hand: non-finite inputs become zero, the side-0 sections run in list order, then the side-1 sections. The logic is fine. The problem is purely layout. The case lists sit several pairs to a line and overflow the column limit. The coefficient copy puts five statements on one line. The single-statement `for` that fills `v` is also too long. Run the formatter and it rewrites all three spots.

I'll just apply the project's formatter configuration and keep its output, not hand-tune the layout. Its output puts every pair of a braced list on its own line once the list no longer fits. The case lists get much taller, but they stay correct. I could hand-group the pairs four to a line to echo the "runs of four" structure, or fence the table off from the formatter. I'd rather not do either. Manual grouping would just be undone on the next format run, and fencing regions off defeats the point of having one enforced style. Each case name moves onto its own line above its list, which still reads clearly. The coefficient copy becomes five separate assignments. The `v` loop wraps its body onto a second line without braces, which is legal and matches how other single-statement loops get wrapped.

What I must guard against is any change to meaning. The order of pairs in each case matters, because the test is about list order: sections run in exactly the order they are listed. Repeated channels in "a channel repeated within four", the interleaved sides, and the groups cut short at the end of the list all have to stay exactly as they are. The list lengths must not change either: sixteen pairs in two cases, fourteen and thirteen in the others. I'll compare the sequences before and after instead of trusting my eye. The unbraced loop body still covers only the assignment to `v[c]`, so the sections that follow keep running once per frame, not once per channel.

The same formatting pass touches other files too. These include the plugin source with `kUniqueId` and the trailing comments on `bypass` and `suspended`, the live-chunk parser's length check, `GraphEngine::load`, the FFT tests, the process-overlap tests, and a fuzzer seed writer. All of them are re-wrapped or have comment spacing normalised, with no change to behaviour. Handling them together means one formatter run leaves the whole tree clean.

No new test is needed. The existing `BiquadChain` cases should build and pass unchanged on every parameter, since the data and assertions are identical. The real check is that the formatter, run in check or dry-run mode over this file, reports nothing. I'll also make sure a clean build raises no new warnings from the wrapped loop.